When a code field gets an invalid value and loses focus, the refusal message box takes the focus. That fires the field's check again while the box is still up, so the user can get a second, duplicate refusal. Leaving the field should check it only once, showing a single refusal and then selecting the text for correction.

Today the editingFinished handler in codeEdit runs DocumentInput::code on the text. If it passes, the handler pads the text when needed. If it fails, it calls refuse on the window and then selects all through a QPointer guard. The trouble is that refuse shows a box that grabs the focus. The QLineEdit loses focus again and emits editingFinished a second time, so the check runs again and stacks another refusal on the first. I mark the line edit itself with a dynamic "refusing" property while refuse runs, and the handler returns early while it is set. Keeping the state on the widget means the lambda needs no outside capture, and codeEdit stays a free function.

The flag is cleared only through the guard, because the widget might be destroyed during the modal box. A test should confirm that an invalid entry followed by a focus change gives exactly one refusal. It should also confirm that a later edit is checked again normally. The other window's MaskEdit2Exit gets the same fix with its m_searching flag, so related exit handlers probably need a look too.